The forms code and its tests are formatted by hand, and it shows. Some lines run past the column width the rest of the project keeps to. Continuation lines are aligned in several different ways. Some files have a stray double blank line after the includes. Short setters are crammed onto one line in one place and spread out in another. I want the sources and tests brought to one consistent, tool-enforceable format so that future edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change at all.

In this test file, several statements are wrapped in ways that don't match the rest of the project. The `EXPECT_EQ` on the panel geometry in `FormScaling` is a single overlong line. The range-for over the `std::pair{QSize, int}` initializer list breaks in the middle of the list. The lambda passed to `registry.registerClass<TControl>` for `TPanel` hangs off a deep, hand-aligned indent. There is also an extra blank line between the Qt includes and the anonymous namespace. None of this is a bug; the cost is that every edit also reflows neighbouring lines.

I'd rather apply the project's formatter across the tree than hand-tune this one file. The same drift appears in the page-control registration, the ribbon helpers and the component tests, and only a mechanical pass keeps them consistent from now on. The results follow the formatter's rules. Short bodies like `pageRect()` collapse onto one line when they fit. Multi-statement setters such as `SetCount` and `SetLabel` get expanded. Registration lambdas that fit are put on one line after the arguments.

The one change that is more than whitespace is include ordering. In the component test, `forms/layout_reader.h` now comes before `forms/component.h`, probably because the formatter puts the file's main header first. I need to confirm that neither header relied on the other being included earlier. If the build still compiles, that is evidence the headers are self-contained, which is worth having anyway.

No test needs new assertions. What matters is that the existing ones are logically unchanged. The alignment test must still iterate 1022×813 with 116, then 400×600 with 150, then 1022×813 with 116 again. The scaling test must still expect 26, 13, 130 and 65 multiplied by the factor. The registered factories must still construct the same types with the same parent checks and `LayoutError` messages. The whole suite should pass exactly as before.